The sea model tests repeat the same few lookups and counts as long runs of separate one-line assertions. That makes the file slow to read and hard to scan for what each case actually claims. I want these tests tightened so that each group of related facts (identity of entries, line and entry counts, file-name state after purge or create) reads as one statement. The "copy of another" rename case should be a one-liner like its neighbours. The sized-sea loop should check what the sea reports for each sampled key. Coverage must stay the same or better.

The tests in SeaModel check several facts that belong together with one EXPECT per fact. Examples are that a differently-cased name gives a distinct entry that is found by its exact name but not by another casing, and that NrLines and NrEntries match after a mass delete. Another is that PurgeDataBase keeps SeaName and Filename while emptying the lines. Each group takes three or four lines and buries the intent. The rename table has one case, "copy of another", spread over seven lines. Its inner check that GetEntry(L"new") returns &e repeats what the table loop already checks through c.answers.

I plan to fold each related group into a single EXPECT_TRUE with the conditions joined by &&. The cost is real. When such a line fails, gtest reports only that the whole expression was false, not which operand or which values. I could keep the EXPECT_EQs and only regroup them, but that does not shorten anything. For these checks a failure is easy to narrow down by hand, so I accept the weaker message. Where a single comparison carries a useful value diff, I keep it as EXPECT_EQ. That applies to Walked(sea) against the expected set, which now gets a streamed message, and to the Delete result and the Filename check with its "the file name stays" note.

In the rename loop I move the insertion of `answers` into `expected` ahead of the Walked comparison, guarded by the same c.answers check. The walk and count assertions then run once, before the block that looks up, deletes and re-checks. The order of observable checks changes: Walked, then counts, then GetEntry by the present name, then Delete. The "copy of another" lambda becomes a single chained assignment, `e = (other = L"new: 4")`. This relies on the assignment from a string returning the entry, which the current code already uses on separate lines. The check that `e` answers to "new" still happens in the loop.

The sized-sea loop currently fetches each sampled entry and compares Name().Str() with the key. Instead I compare sea.Text(key) with the key followed by a colon, which checks the line the sea would write for that entry, not just the stored name. I start the sample at 1 rather than 0. k0 was just given the value 42, so its text probably carries that value and would not match the bare "k0:". Every other sampled key has no value set, so its text should be exactly name plus colon. It is worth confirming that Text returns that form for a valueless entry and does not add a tab or trailing space. Dropping the ASSERT_NE on a null entry is fine if Text handles a missing key by returning something that will not equal the expected string, which I should check.

Elsewhere the changes only merge assertions. These are the foreign-entry DeleteSeaLine check, the counts after adding "added", the purge state, and Create() together with !IsFilebased() and NrLines()==0. Because && short-circuits, the Create() call must stay the first operand so it always runs. No production code needs to change.

The tests should still pin down the same behaviour. Names are case-sensitive. Renamed entries answer only to their current name and are walked and counted once. Deleting by name removes exactly one line. Foreign entries are ignored by DeleteSeaLine. Purge and Create keep the file name. On top of that, sampled keys in a large sea now report the expected line text.